The function that builds the closing segments for digitised contours does two separate jobs in one long body. First it pairs open ends of the same level with bridges. Then it carries any end still open on to the lattice's edge, and settles crossings between those extensions. The second job sits in the middle of the first, with its own local structs, so it is hard to read, review or test apart from the pairing. I want the edge-extension step to stand on its own. The segments produced must stay exactly the same.

Today `Bridges` declares a local `End` struct and gathers the open ends of each contour into `ends`. It pairs mutual-nearest ends of one level when the join crosses no contour and is short enough, marking each pair in `used`. In the same body it then extends every end that is neither used nor `met` along its `dir` to the first lattice boundary taken from `X` and `Y`. An extension is kept only if its parameter `t` is below `A.other`, or below the smaller of `A.len / 4` and `4 * A.other`, and if `idx.Crosses` reports no contour in the way. The survivors are sorted by their minimum x. When two of different levels (differing by more than `LvlTol`) cross per `SegsCross`, the one with the larger or equal `t` yields, so on a tie both yield. The rest go into `out` with the trailing flag set to true.

Nothing is wrong with the result. The trouble is shape. The extension pass has its own `Ext` struct, a sort and a sweep, and it is tangled into a function whose comment is about bridging. Reading either stage means reading both, and the extension rules can only be reached through a full `Bridges` call.

I'll move the extension stage into a free function, `CarryOn`. It takes the ends, the `used` marks, the segment index, the lattice coordinates and the output vector, and it appends to `out` the same way as before. `Bridges` then ends with a single call to it just before returning. For the new function to name `End` in its signature, the struct has to move out to file scope above both functions, with its fields and defaults unchanged. `Ext` can stay local to `CarryOn`, since nothing else uses it. I considered returning a fresh vector and having `Bridges` append it, but writing into `out` keeps the bridges first and the extensions after, in the same order as now, with no extra copy.

The body moves across unchanged, so the edge cases behave as they do now. Ends with a zero direction are skipped. A `t` that is not positive or not finite is dropped, which covers an end sitting on the boundary and heading outward. Extensions that fail `ok` are erased before the sweep, so they never make a valid neighbour yield. The early return when `X` or `Y` is empty stays in `Bridges`, which protects the `front()`/`back()` calls in `CarryOn`. A direct caller of the new function would have to respect that too. `used` is passed by const reference, and I need to confirm it really is a `std::vector<uint8_t>` in `Bridges`, and that `idx` there is a `SegIdx`, so the call binds without a copy or conversion.

`End` at file scope is a fairly generic name. I should check that no other type or variable of that name exists in this translation unit or in any header it includes. If one does, I'll need a more specific name. Any other callers of `Bridges` need no change, because its signature stays the same.

Tests should pin down that `Bridges` returns the same segments, in the same order and with the same flags, on existing inputs. The inputs should include a gap closed by a bridge, an end carried to the edge, an end refused because another level lies nearer, and two crossing extensions of different levels where the longer one gives way. Equal `t` on a crossing should drop both. With `CarryOn` now reachable on its own, a small direct test can feed hand-built ends with `used` marks and check that used or `met` ends produce nothing.